The image compiler spells out, for every record kind it emits (interfaces, modules, callback phones and the six channel kinds), which store column fills which member and how that column is read. That mapping sits inside the compiler as hand-written initializers, and each channel kind also needs its own reader method, so adding or changing a field means editing scattered code and is easy to get subtly wrong. I want each record type's column-to-member mapping declared once, as data, and the compiler to read whole records from it. The compiled image must stay exactly the same.

Right now each compile step builds its record with a designated initializer that calls small private helpers on `Compilation`: `integer`, `real` and `text` for ordinary reads, `strictInteger` and `strictReal` for reads that go through `variantToInteger`/`variantToFloat` and refuse an empty value, and one case, the interface `BAUD` column, that is passed through `baudRate`. The channel kinds each have their own member function (`onboardInput`, `discreteInput`, `output`, `analogInput`, `countingInput` and so on). `renumber` and `renumberModuleChannels` take one of these as a pointer to member through the `Reader<Rec>` alias so that they can stay generic. So the knowledge of which column feeds which member, and in which of three ways, is spread over about a dozen functions.

The code already hints at a middle path: keep the reader methods and just tidy them up. That still leaves the mapping written as code, though, and it can't be reused or checked as a whole. I'd rather describe each record as a list of entries, each giving a column name, a pointer to the member it fills and a read mode (plain, strict, baud code). I'll keep that list in its own image header so the record definitions and their layouts live together. The member pointers differ in type, so each entry holds a variant of them. A single free template then walks the list for the current row and uses `std::visit` to pick an overload for `qint64`, `double` or `QString` that applies the mode. With that in place the `Reader` parameter disappears from both renumbering templates, the per-kind methods go away, and `integer`/`text` become free functions, because other steps still use them.

The module step needs care. It writes `ID_DEVICE_P` with the running position and posts before it builds the record. Until now `id_device_p` came straight from the local counter. From here on it is read back from the column like every other field, so I'll move the increment into the `setAsInteger` call and make sure the `DeviceRec` layout lists `ID_DEVICE_P`. Reading the row right after `post()` should return the value just written, but that is the one point where the output could drift, so I want a test on it.

Read modes have to carry over exactly. In `AChannelRec`, `EMERG_VAL`, `COEF_CORR` and `ACT_CORR` are strict and the other columns are plain. In `NIChannelRec` every column is strict. `STOP` is a plain float and `INITSTRING` and `PASSWORD` are text. If any of these slips, an empty database value quietly becomes zero, or a value the current code accepts starts being rejected. The strict integer path now yields `qint64`, not `int`. The record members must have the types the overloads expect, so the record definitions still need a look, and any that are `int` today must change or get their own overload.

Dropping the field order of the initializers doesn't matter, because none of the reads have side effects. The row's current position is the only state involved, and the template only reads it. `DOChannelRec` is shared by discrete outputs and KBHA channels, so one layout serves both, just as the shared `output` method did.

Tests should compile a store with known contents and compare each image list, field by field, against the values the current code produces. They should cover a `BAUD` code that gets translated, a module sequence checking that `id_device_p` runs 0, 1, 2 in order, and empty strict fields in analog and counting channels, which must still fail the way they do now. A check that every layout entry's column exists in its table would also catch typos early.